A panel's caption is always painted at the panel's own font size. When the caption is wider than the panel, for example a long term like "ELEKTROENERGETIČARKA" in a narrow clue cell of the board, the text spills over the bevel and is clipped. Long captions should shrink just enough to fit between the bevels. Captions that already fit should keep the panel's own size.

Right now paintEvent sets the painter's font to font() and calls drawText centred on the whole rect, no matter how wide the caption is. Nothing checks the text's width against the space inside the bevel, so a long caption runs over the bevel edges. The room I have is the rect width minus 2 * (bevel + 1), which leaves the bevel and one pixel more on each side. I'll convert the caption once. Then I'll work on a copy of the font: while the caption is wider than the room by QFontMetrics horizontalAdvance, I take one pixel off the pixel size, and I stop at 1 so it can never reach zero. Short captions skip the loop and keep the panel's font exactly.

This relies on the font having a pixel size. The font is probably set from Font.Height. If it is set in points, pixelSize() returns -1, the guard fails at once and the font is left as it is. That is worth a look. Stepping down one pixel at a time is cheap at these sizes, so I don't need a binary search. A test should paint the same caption in a narrow cell and in a wide one. It should check that the long term's ink becomes smaller and stays inside the bevel, and that "KUĆA" and "A1" look identical in both cells.